A number of source files no longer match the project's formatting rules. Long calls run past the line limit: lambdas passed to std::find_if, table header lists, argument and option lists, and the confirmation questions on destructive commands. Other places are wrapped at hand-picked points, or have trailing comments and ternary continuations out of alignment. Please bring these files back in line with the formatter so that a formatting check comes out clean and later changes don't pick up unrelated whitespace noise. Program behaviour and every user-visible string must stay exactly as they are.

This file registers and runs the odds, period and client commands. Several statements here no longer fit the project's formatting. In runOdds, the std::find_if that looks for the matching OddsRow carries its whole lambda on one long line. Calls to inv.out().table break their header lists at arbitrary points in the middle of the initializer. In the registration block, the two argument pairs of "client rename" share one line, the deletion question on "client delete" is a single overlong QStringLiteral inside the Confirmation, and the options for "client list" sit on one long line.

The same drift shows up elsewhere in the project. The odds-table helper has an over-long condition and more overlong confirmation questions. The accounts helpers have a ternary whose continuation is off by a column and a long for-range list. A header has a one-line inline yesNo and trailing comments that are not aligned. A test, the JSON builders and the export options also have overlong lines. Hand-editing one spot would leave the rest inconsistent. So I'll run the formatter with the project's existing configuration over the affected sources and keep whatever it produces.

I'm not raising the line limit or fencing these regions off from the formatter. Either would leave the configuration saying one thing while the code does another, and the next person to format a file would get the same sweeping whitespace change mixed into real work. It's better to absorb it once, in a change that is purely mechanical.

The change must be layout only. The Chinese text in the QStringLiteral calls has to come through byte for byte: the formatter moves a long literal onto its own continuation line after the opening parenthesis rather than splitting it. That matters because the confirmation questions contain a %1 placeholder that gets the account name, and the error messages are what users see. Designated initializers such as .destructive and .target keep their order. Only line breaks and indentation move. I'll review the result to make sure no token is reordered and that comment alignment changes only the whitespace before the trailing comments. A wide character may count differently from an ASCII one in the formatter's width measure, which probably explains some of the breaks it chooses. The exact break positions matter less than the file being stable when the formatter runs on it again.

No dedicated test applies, since nothing should behave differently. The existing suite, including the AccountsScreenTest case that looks up the 特码 row, should build and pass unchanged. The check worth running is to format the tree again and confirm it is a no-op, so the files stay idempotent under the formatter from now on.